When a workstation's exam file is copied onto the shared server, the rows and their DICOM identities arrive, but the picture files those rows name do not. Another workstation then opens those exams without their pictures. The copy should carry every readable picture to the server with its own row. It should also report how many were copied and name each picture that could not be read, and why.

Today copyExamFile copies the `echosysset` rows in one transaction. It then runs carryIdentities, which pairs source bookmarks with the new server rows and copies `echostudy`. The result is only the row count and whether the table was created. Pictures are stored as file paths in the image columns, and those paths mean nothing on another machine. So the migration has to read the files and store their bytes on the server, keyed by the same moved-row map, inside the same transaction.

I'm extending that step rather than adding a second pass. The row pairing already exists there, and the commit still comes after it, so a failure still leaves the server untouched. The Request needs a storedAt time for the pictures, supplied by the caller so it stays deterministic. The Outcome gains picturesCopied and picturesMissing. A missing file must not fail the copy; it is listed instead. Tests should cover one file named by two rows (counted twice), a missing file reported with its row and reason, a row with no pictures, and another workstation fetching each row's own picture from the server.